When q5ctl is waiting on a server that never replies, for example after it sends USER during login, Ctrl-C does not stop it. The user has to sit out the whole 30 s reply timeout. An interrupt should end the call right away, exit with status 3, print "q5ctl: interrupted" to stderr, and close the connection.

At present the blocking read for a server reply apparently waits for data or for the 30 s timeout. SIGINT does not end that wait early. Either the handler does not wake the wait, or the read restarts after the signal. So a hung login ignores Ctrl-C until the timeout runs out. I want the interrupt to wake the wait, mark the call as interrupted, close the socket, write "q5ctl: interrupted" to stderr and exit with 3. That is the same status the other server failures use, such as the server going away. I still need to check how the signal reaches the wait loop: a flag the handler sets, or a self-pipe, with the wait looped until either the data or the flag is ready. Restarting the whole timeout after each EINTR would be the wrong choice.

The test uses a ScriptedPeer that greets, expects "USER 101\r\n" and then requires the connection to close without ever replying. The test polls Received() until USER appears, sends SIGINT, and then checks three things: the exit code is 3, the stderr text is present, and Finish() reports no script mismatches. That last check proves the client closed while the server was still silent.